The design state table of alternatives has no place to keep what each designed alternative costs to build. Once a sector's state is saved and reopened, that cost is gone, and it has to be worked out again before alternatives can be compared. The cost of each design should stay with the sector's state across saves and reopens. It must follow its alternative by number and not by where the record sits. The fixed 5712-byte state file must stay byte for byte as it is, because other tools read it. An unreadable or missing cost should only leave that cost unknown.

Today ReadDesignState checks that kDesignStateSize bytes were read and then decodes each AlternativeT from its fixed record. WriteDesignState encodes the records and replaces the file's contents. The format has fixed offsets, and the record keeps its raw bytes so it can be written back untouched. It has no field for a cost, and the tests insist the file comes back unchanged byte for byte. So the cost can't go into the binary. Reusing the raw tail bytes, 63..335, would change what other readers of that file see.

My plan is a small text file beside the state file, named "CostosAlt." plus the state file's extension, so the cost stays with the sector. The state's extension is probably what tells one sector from another. It gets one line per alternative, "number cost", written with the classic locale and two decimals, with CRLF endings. Keying on the alternative number and not the record position means the costs survive any reordering of the records. AlternativeT gets a cost field that defaults to -1, meaning unknown. Decode also sets it to -1, so rereading a table clears any stale costs before the side file is applied.

Edge cases. If the file is missing, no costs are known and the read still succeeds. A line that doesn't parse, or has a negative or non-finite cost, is skipped, while later good lines still count. Only number 0 or numbers for which IsDesignedAlternative is true take a cost, on both reading and writing, so slots that were never designed get no cost. Writing goes through project::ReplaceFileContents like the state file. It runs only after the binary write succeeds, and its failure turns into the same false result with the error filled in. If no record has a cost, the file is written empty and not removed. That keeps things simple, and a reader of an empty file finds no costs. I need <iomanip>, <locale> and <sstream>. Whatever else displays or computes costs still needs a look to fill in the new field.

The test should write a table where record 0 has number 0 and a cost with cents, and record 3 has number 12 and a round cost. It should check that the exact text "0 1234567.89\r\n12 998000.00\r\n" lands in "CostosAlt.AB1", then read back and check the costs and that other records stay below 0. It should then overwrite the file with junk mixed with one good line and check that only that line's cost appears. Finally it should delete the file and check that the costs go back to unknown.